The party battle drawing tests cover three things against golden pictures: the party falling in, Kreutzer guarding the skeleton's blow with his shield, and his decoy fading in. Nothing checks how the special moves look. I want a test for Kreutzer's lotus strike (연화설) on the skeleton and for Sizz casting her fire ball (파이어볼), each compared against its own golden picture. Today a regression in how those move sheets load or draw would go unnoticed. The test data also needs drawn sheets for those moves, since the test village has no move sheets at all.

The fixture starts a skeleton battle on the village. The existing tests fetch their actors by downcasting the session's party actors at slots 0 and 1, and each does it inline. The generated party sprites only cover the field sheet, the battle sheet and the victory poses. So a test that drives a special move has no act file to load for it. That is the missing piece, and it is why the new test depends on the sprite builder.

In the sprite builder I am generalising the battle sheet generator so it takes a list of frame-group strings. The old function becomes a thin wrapper over the new one, fed its twenty standard groups. Each member also gets a move sheet name and its own groups, written under 주연급\전투\특수동작. Kreutzer's lotus has four marked hits. Sizz has a gather group and a cast group. Maria gets one too, so the data stays complete, but this test does not use it.

In the test file, the same dynamic_cast now appears in three tests, so I am moving it into two fixture helpers, Sizz() and Kreutzer(). I am keeping the existing tests as they are apart from using those helpers. Each caller still checks for null, because a wrong actor type should fail loudly rather than crash.

For the lotus, I wait 78 ticks the way the decoy test does and assert that Kreutzer is idle. Then I place him beside the skeleton at a small offset and snap his height to the stand height. That way the move does not depend on a long walk. I pick the skill through kMsgChosenIndex using the skill manager's lookup of "연화설", and order the attack with kMsgOrder. Then I step one tick at a time, up to 200, until he reaches kActSpecialHit, and assert he got there rather than timing out. I also check that m_actName is the lotus act path. That pins down that the sheet actually loaded, not just that the state changed. I shoot after 14 more ticks so the frame lands past the first blow.

For the fire ball, I wait in the same bounded way for Kreutzer to go back to idle. That keeps his pose in Sizz's picture settled. I choose 파이어볼 from the magic manager and order the cast at the skeleton. Right after the order, Sizz should be in kActSkillMove1, which I assert before any tick. I loop until kActSkillMove3, assert it, check her act name is 마법_시즈1.act, and shoot ten ticks later.

The bounded loops matter. If a state never comes, the test should fail on the assert instead of hanging. The picture names kreutzer_lotus and sizz_casting are new, so their golden images need creating the first time. I also update the header comment to list the two new scenes.